The show is gaining support for drawing at frame sizes other than the classic one, and the screen helpers no longer assume a whole classic screen. The loader fade-in and fade-out around the show still call the clear and copy helpers in their old whole-screen form, so they no longer fit. The loader picture is a classic-sized frame. The loading screen should keep appearing at the classic size and fade exactly as before, whatever size the show itself is drawn at.

The loader code fades in to its picture and out to black on the driver's timer. LoaderFadeIn clears the framebuffer, then darkens LoaderPixelsOf() into fb by a falling amount once c reaches 128. It copies the full picture once c passes 383. LoaderFadeOut copies the picture, darkens it by c each step, and clears at the end. The darkening already takes ScreenPixels as an explicit count. ClearScreen and CopyScreen, however, are called with no length and implicitly cover one classic screen. Those helpers now take a pixel count, as the tests calling ClearScreen(screen.data(), ScreenPixels) and CopyScreen(..., ScreenPixels) show, so every call here has to say how much it touches.

I could route the loader through the frame-size machinery the scenes now use: PrepareFrameSize, PictureForFrame, and span iteration. But the loader picture is a single classic frame. It is shown before any scene has loaded, and it makes sense at the classic size only. So I pass ScreenPixels to each clear and copy, matching the darkenScreen calls already there. I also extend the header comment to say that the loading screen stays classic-sized regardless of the show's size. Per-pixel behaviour, the timer thresholds, and the final waits of 512 and 384 ticks all stay the same.

One thing still needs a look: whether the fb handed to the fades holds at least ScreenPixels words when the show runs larger or smaller, and whether PresentFrame presents it as a classic frame at that point. Probably the video side handles that. A test should pin down that the fade helpers touch exactly ScreenPixels words, with canaries around the buffer intact, and that the final frames are the loader picture and black respectively.